Backup and restore fail with one bare message, "backup failed" or "restore failed", which names no file and gives no reason. Restore also takes whatever the backup folder holds: symbolic links, named pipes, sockets and device files, and tables whose fields do not match the table they replace. Restoring boards keeps boards that the backup does not have. I want every failure to name the file and the system's reason. Restore should take only plain files and folders, and tables with their own layout. The display list and other non-table files should be copied byte for byte. A board restore should leave exactly the backup's boards.

Today any name ending in ".gbd" counts as a table and is read through the table layer. That includes "wb_disp.gbd", which holds Shift-JIS text, and any stray file that merely shares the extension. Journals are skipped when their base file exists, and a RealPath helper resolves paths. Failures come back as a bool or a CopyResult with no detail, so the commands can only show kBackupFailed or kRestoreFailed. A user facing a broken table, a missing parent folder or an I/O error sees the same sentence. Board restore writes the backup's boards and leaves any other board in place.

A table file should mean one of the names in schema::TableNames() and nothing else; everything else is copied as bytes. Entries are opened relative to the folder being copied, without following a link on the way or at its end, and the opened file's type is then checked. Anything that is not a plain file or folder is refused with its kind spelled out: シンボリックリンク, 名前付きパイプ, デバイスファイル or ソケット. The RealPath approach resolves a name and then opens it again by name, so it cannot tell what was actually opened; checking the opened descriptor answers both questions at once. Restored tables also pass a layout check, so a user table placed under cb_header.gbd fails with "フィールドの構成が違います。" and is not silently accepted. Backup and restore each gain an optional failure string. The backup commands pass it through a BackupFailedText and a RestoreFailedText that add it to the old heading, with an empty failure keeping the old text.

Board restore becomes a mirror. Boards the backup lacks go, and so do their journals, while files that are not boards, such as readme.doc, stay. A failed removal has to bring back what was already removed. The order is fixed: each written board's journal unlink, then 新設, its journal, then 追加. Cancelling probably gets more checkpoints, one per removal as well as per board.

Several edge cases need care. A link may point to a file, a folder or nothing at all. Creating a device needs rights a test run may lack, so that case is skipped when it cannot be made. A socket path must fit in sun_path. A pipe must never block the open, so it is opened non-blocking and rejected by type. A backup that meets a pipe names it but still copies the rest, so user.ini still arrives.

The test fixture has to follow. WriteUsers today writes user fields to any path, which the layout check would now flag. It should pick the schema from the file name, with an override for the wrong-layout case, and fill every text field. It should also write through tablefile::WriteFile. A small Plant helper makes links, FIFOs, sockets and devices.

The tests should pin down several things. The display list and a non-table .gbd must survive a round trip unchanged. Failure texts are checked: a damaged table's path after テーブルファイルが壊れています。, the folder path and strerror(ENOENT) for a missing parent, and strerror(EIO) for a failed rename. Each special file or wrong-layout table must be refused with its path and kind, with local data, the data folder list and the link target left untouched. Board restore must remove extra boards and journals and keep non-board files. Failed unlinks at steps 4 and 6 and cancellation at every point must leave the boards as they were, and board links and pipes in a backup must be refused with the exact message.